When moving a client file aside fails on every attempt, the error says only "Не удалось обновить файл: <name>". It gives no reason and names no program. Support cannot tell which program holds the file. The error details should name the programs holding the file, where the system can tell, followed by the system's own error text. Tests need a real holder to check this.

Today MoveFileAside tries the rename three times. If all fail, it writes the bare text to the boot log and throws ENError(text, -1). The OS error is dropped. I will keep the last LastOsError from the loop and ask platform::ProgramsHoldingFile about the target. The holders go first, as "Файл используется: …. ", then the system text. All of that goes in the Info details, the log line gets it too, and the main message stays the same. Under wine the holder lookup probably returns nothing, so holders must be optional and the test must allow for that.

The GivesUpAfterThreeAttempts test holds the file itself through TFileHold. Other tests need a second process holding a file. So the living-child helper in this header takes an optional file to hold. The child process can't say when it is ready in any other way, so it prints a marker line to its stdout once it holds the file. WaitForHold reads stdout until it sees that line, and returns false if the child ends or a generous deadline passes. Without that wait there would be a race: a test could try the rename before the child holds the file. The default argument keeps existing callers unchanged.